The importer treats two parts as the same when a 64-bit hash of their folded maker and number matches, not when the folded texts themselves are equal. A record whose maker and number happen to hash like those of a real part is therefore wrongly counted as a duplicate, or makes the real part count as one. This happens within one file, across imports, in dry runs, and on both the file and server backends. Duplicates should be decided by equal folded maker and number only, so that no record can block or hide a real part.

Today the importer folds maker and number with Unicode simple case folding, through the local Fold. It then probably hashes the folded maker, a 0x1f separator and the folded number into a 64-bit key. A dry run cannot write to the database, so it keeps the keys it has seen in KeySet, a flat open-addressing table of uint64_t that rejects any key already there. Nothing compares the texts behind two equal keys, so a hash collision counts as a duplicate. The wording of the failure suggests the committed path on both backends has the same flaw, though that path still needs a look.

KeySet's 8 bytes a slot is cheap, and one option is to keep it and add a text check on a hit. That would mean keeping the texts anyway, so I would rather key on the folded text itself and let a hash serve only for lookup, never as the test for identity. Fold and the key building need to live where both the importer and the database side can use them, so the two cannot drift. That is why I am taking Fold and KeySet out of this file and into a shared place. The uchar.h include goes with Fold. Memory in a large dry run grows with the key texts, which I accept.

The test uses a crafted maker and number whose folded key has the same std::hash as "Texas Instruments" with "TPS7A0233PDBVR". It asserts this collision first, so the test fails loudly rather than passing for nothing if the hash ever changes. The test then runs on each backend. Crafted then real must accept the real part. Both in one file, committed or dry run, must accept two. A dry run of the real part after the crafted one must accept one. Importing the real part again must still report one duplicate, which shows real duplicates are still caught.